Screens reach the game's shared services through dedicated getters on the game, such as one for profiles, one for high scores, and an untyped option lookup for level names. Each screen also has its own null-owner guard around these calls. Screens and tests should instead fetch any such service uniformly by name. That way, new services don't need new getters on the game object.

Right now the new-user and profiles screens call Owner()->GetProfiles() directly. Confirm guards the call with an early return on a null owner, and Profiles() wraps it in a ternary that yields an empty Ref. The main and high-score screens do the same, and level names come from GetOption("LevelDefRefs") plus ToInterface, which is stringly typed. I want all of these to go through GamePart<T>(Owner(), key), with keys such as kProfilesPart.

GamePart should probably tolerate a null owner and hand back an empty Ref. Then Profiles() collapses to one line. Confirm still needs its own Owner() check because it uses the owner later. Callers already handle an empty profiles Ref, so the missing-part case behaves as before.

The tests switch to GamePart as well, and install level names with SetPart instead of an option. They should pin down that profiles become empty after Detach. They should also confirm the new-user screen still only answers with the name and never creates the profile itself.